Turning a JPEG by rewriting its head mishandles unusual but valid or broken heads. When fill bytes (0xFF) come before the EXIF segment, the existing orientation should still be found and turned like any other. A head that reaches the end of image before its scan, or that holds a second start of image, should be refused rather than turned. The JPEG turner should also read from the same byte sources the other format readers use, not from its own read callback.

Today orientJpeg takes a read callback and a total size, so the test helper wraps the string in a lambda and the picture code has an orientSource adapter doing the same for a detail::Source. The turner probably walks the markers on its own, and that walk is where fill bytes and odd markers go wrong. The shared jpeg::segments walk already skips fill bytes. I am changing it to return where and on which marker it stopped (a Stop) instead of a bool, and to hand the lone markers such as restarts and SOI to visit too. With that, the turner can rely on it instead of keeping a second walker. So orientJpeg should take the byte source directly. The picture code then passes *source, and the tests pass formats::InMemory(jpeg). I drop orientSource and the lambda.

Then the edge cases follow from the walk. If the Stop is an end-of-image (0xD9) rather than a start of scan, there is no scan to keep, so it must be refused. If visit sees a 0xD8, which standsAlone covers, that is a second start of image, also refused. Fill bytes shift where the segments lie, and the patched head has to use the positions the walk reports. The tests should pin down three things: "\xFF\xFF" before an EXIF block with orientation 7 turns like the plain case, and an EOI before the scan and a doubled SOI both land among the refused heads.